The column alignment of the "settings" row in tabFollowsTheTemplates_data is uneven. Some entries carry an extra space before the next column, so the list does not match how a code formatter would lay it out. Tidy the alignment so the formatting stays consistent with the rest of the code, without changing which widgets the test expects or their order.

In the "settings" row, the QStringList of expected tab-order names is laid out in three rows of three columns. The second column is padded one space wider than its longest entry needs: "editInterval" is followed by two spaces and "buttonColor" by three, where one and two would align the third column. The formatter would probably collapse that extra padding. The other changes in this cleanup are include-order and line-wrap fixes of the same kind, so this is probably one formatter pass over several files.

I only remove the surplus space so the third column still lines up. The strings and their order stay exactly as they are, and so do the row index 0 and the "poem editor" row. The test's behaviour is unchanged, and the existing tab-order test should pass exactly as before. Nothing else in this file needs to change.